Column widths on the plate forms come from one table keyed by field name. A plate's "Thi" column therefore takes the sheet width of 54, when it should be 42. Tables and forms sized from those widths come out wrong. The same field name needs to be able to carry a different width in a different table family.

Today a column's width depends only on its field name: ColumnWidth looks up kColumnWidths, and TableGridSize adds ColumnWidth for each field. "Thi" has one entry, 54, which fits a sheet. A plate's thickness column should be 42. A name-keyed lookup cannot tell the two apart. I could add a second key such as "PlaThi", but the store and events bind by field name, so renaming the field is out. The table could carry an override map, but that is heavier than needed. Instead I give FrameField a width member where 0 means "use the name's width", add a Sized helper that stays constexpr so field arrays remain constant, and declare FieldWidth here. FieldWidth returns the field's own width when it is above 0 and falls back to ColumnWidth otherwise.

TableGridSize has to switch to FieldWidth. Anything else that positions columns by ColumnWidth probably needs the same switch, so I should check for other callers. PlateFields and AreaFields (the latter only when its key is "Thi") apply kPlateThicknessWidth. A test should pin that a plate table's grid width counts 42 for "Thi" while a sheet's "Thi" still counts 54. Existing fields have width 0, so their layout should not change.